When files are dropped or pasted from a Qt source, every "file" URL is taken as a local file. That includes URLs naming another host and paths with an encoded NUL, which the system would cut short. A dropped "file://server/…" or "…%00…" then points at the wrong file here. The file drop should carry only this machine's files, with their exact path bytes. A list holding only such URLs should offer no file drop at all.

Today `LocalFilesOf` keeps every URL for which `isLocalFile()` is true and hands back `toLocalFile()`. The shell side has its own loop in `SsNativePathsOf` that percent-decodes the path into bytes under the same test. Neither leaves out another host, so "file://server/tmp/a.jpg" becomes "/tmp/a.jpg" on the shell side and "//server/tmp/a.jpg" in `LocalFilesOf`. Neither looks for NUL either: a path with %00 decodes to bytes that a C call stops reading at the NUL, so it names some other, shorter path.

I'll put the rule in one place, a byte-returning function declared next to `LocalFilesOf`. It accepts a URL only if the host is empty or "localhost" (any case), the decoded path starts with '/', and it holds no NUL. `LocalFilesOf` becomes a `QFile::decodeName` of those bytes, and `SsNativePathsOf` just calls the new function. Working from the fully encoded path keeps escapes such as %25 correct, so "c%25.jpg" arrives as "c%.jpg". A test should check that the CF_HDROP data keeps only the localhost and plain paths, and that a list of only rejected URLs gets DV_E_FORMATETC from `QueryGetData`.